There is no easy way to see how the Topics page looks, either just after opening or with a topic's to-dos shown in its properties. Reviewers want image captures of both states, saved only when a folder is given. Normal test runs should stay unaffected.

The TopicToDos fixture checks behaviour through the model and the inspector, for example that deleting a to-do changes the item count and sets ToDosModified. Nothing in it records what the window looks like, so layout problems on the Topics page go unnoticed until someone opens the app. I want a test that grabs the window and writes PNGs. It should run only when the environment variable QM_SCREENSHOT_DIR names a folder and skip otherwise, so CI and normal runs are unaffected. Using the environment instead of a command-line flag keeps gtest's argument handling untouched.

The window is resized to a fixed size so the images are comparable from run to run, and events are processed before each grab so layout and painting have caught up. For the second image I reuse Show(first), expand the second to-do entry under "ToDos", and select its Text field, so the properties panel shows real content. The test only asserts that both saves succeed. Anything more would mean comparing pixels, which is fragile across platforms and fonts.